Adding a folder is slower than it needs to be on POSIX. For every name in a listing, the folder add looks the file up about three times: once to see whether it is a regular file and twice more for its attributes, only to learn whether the attribute word is exactly hidden plus archive. The listing itself already tells most entry types. It should be possible to get a folder's regular files, filtered by a name test, together with that one attribute fact, at no more than one look-up per kept name. The answers must match the per-name path exactly.

Today the POSIX adapter has `regularFileNames`, which answers from the entries' `d_type`. It has a local `Search` enum with the states Unknown, Allowed and Refused. The first plain file's stat decides whether the folder may be searched, and every later plain file takes that answer. Links and other entries get their own look-up through `isRegularFile`. A caller that also needs attributes gets nothing from this. The interface's per-name route is `fileNames`, then `isExistingFile`, then `attributes`, and that costs three look-ups for each name. For a folder add that only wants "is this word exactly 34", this is wasteful.

The interface now gets a `listFiles(folder, keep)` that returns `ListedFile` entries, each a name plus `hiddenArchive`. Its default is built from the per-name calls, so other adapters stay correct. I override it in the POSIX adapter. The search-permission shortcut has to serve both listings, so I move the enum into a small `SearchPermission` class and let `regularFileNames` use it too. Copying the block twice would let the two drift apart.

Per entry, `keep` runs first, so a refused name costs nothing. Then I switch on `d_type`. For `DT_REG` the answer comes from `SearchPermission` and the entry counts as plain. For `DT_LNK` the followed stat decides, and a dangling link falls out because `S_ISREG` of 0 is false. `DT_UNKNOWN` needs care because some file systems never fill `d_type`. There I add a `linkType()` to `Entry`, which is an `fstatat` with `AT_SYMLINK_NOFOLLOW` and caches its result. If the entry is not a link, that one result already answers whether it is a regular file. Only a link goes on to the followed stat. Every other type, folders and fifos included, falls to the default case and is dropped, so I do not need a separate `isFolder` check.

For `hiddenArchive` I rely on the attribute mapping: the word is 34 only for a plain file, since a link adds 1024. The name must also make it hidden, meaning longer than one byte and starting with '.', and the process must be able to write it. So I call `faccessat(W_OK)` only when the entry is plain, regular and hidden-named. That keeps an ordinary plain file at zero look-ups and the others at one in the common case. I need the folder's fd for that, so `Entry` exposes `folderFd()` and `listedType()`.

Edge cases. In a folder that may be read but not searched, `fstatat` fails with EACCES, so every plain file is refused and every link fails as well. That matches what `isExistingFile` would say. A folder that cannot be read fails in `listFolder` with the same FsError as `fileNames`. A hidden read-only file must not get 34. A hidden link to a writable hidden file must not get 34 either, because it is a link. The engine's folder add probably has to switch to `listFiles`. I still need to look at how it filters names today so that `keep` carries that filter.

The test should set up three folders: open, read-only (0444) and search-only (0111). Each holds plain files, a hidden writable file, a hidden read-only file, links to a plain file and to a hidden file, a dangling link, a hidden link to a folder, a fifo, and plain and hidden subfolders. For each folder it should render `listFiles`, with a `keep` that drops one name, as sorted text or a failure number. That text must equal what `fileNames`, `isExistingFile` and `attributes` give per name. The test must run unprivileged, because root can write a read-only file and would hide the difference.